Error messages from the vexan tool can be broken apart on stderr. A line from the trace relay's thread sometimes lands in the middle of a "vexan: ..." message. That garbles the output for anyone reading it or parsing it. Each error message should reach stderr whole, as one piece.

Today the pdo write and pdo read paths write their errors straight to std::cerr with a chain of operator<< calls. Other commands do the same: monitor, eds, od and sdo. Each insertion is a separate write. The trace relay runs on its own thread and writes to the same stream, so its output can slip in between the pieces, for example between "vexan: pdo read " and the COB id. Locking around every use would spread a mutex across the codebase. Building one string by hand at each call site would make the messages hard to read. I'd rather keep the stream syntax and gather the whole message first.

So I'll add a small RAII class to the text header. It collects into an ostringstream and writes it to std::cerr in one go from its destructor, at the end of the full statement. It needs a manipulator overload so std::endl still works; that just writes a newline into the buffer. Copying is deleted. Every std::cerr error site in these commands switches over, including the ones in eds and od, and od needs the header included. A test should check that one ErrorLine statement ends up as one contiguous write on stderr. It should also check that the message text itself is unchanged.